Several source files of the ACL generator have lines that run past the column width the rest of the project keeps to. In this file that covers the scope reader, the reader for extra permissions and the manifest reader. The long lines are hard to read side by side, they make review diffs noisy, and a formatting check would probably flag them. Bring these files into line with the project's usual layout. This is a layout-only cleanup: nothing about how manifests, capabilities or permissions are read, checked or reported may change.

In this file, seven spots run past the width. `read_scopes` keeps its long return type and name on the same line as its first parameter, and builds its return value in one long statement. `read_extra_permission` passes the four allowed member names to `check_members` on one line and assigns `allowed_commands` and `denied_commands` in single long statements. `read_manifest` reads `commands` and calls `add_permission` around a nested `TRY(read_extra_permission(...))` the same way. All of these behave correctly. They simply exceed the width that most of the code already respects.

I want to rewrap without changing any tokens. Where a return type is long, I put it on its own line and start the function name on the next, which is how I split the `read_text_list` declaration in the header too. For assignments, I break after the equals sign. For calls, I break after the opening parenthesis or between arguments. I could shorten lines instead by adding local variables or a helper for the repeated `value_or(std::vector<std::string>{})` pattern, but that would change structure in what should be a whitespace-only change, and it would make review harder. The `TRY` and `TRY_VOID` macros only see their arguments, so line breaks inside them change nothing. The string literals in error messages stay whole, so the messages read exactly as before.

The same problem shows up elsewhere in the generator, so those files get the same treatment in this pass. That means `add_entries` and `read_capability`, the long scope-values error and the comment above it in `resolve_capabilities`, the `read_text_list` declaration and definition, the `read_text` definition, and the `read_capability` call inside `generate`. Some lines that are close to the width, such as the `windows` assignment in `read_capability`, already fit and can stay as they are. I still need to look over the rest of the project for other overlong lines that the formatter would touch.

No new test is needed, because behaviour must not change. The existing generator tests should pass untouched, and running the formatter over these files afterwards should produce no further changes. That second check is what guards against drift coming back.